Test helpers across the suite each run commands their own way. They reach into one command group's spec list, call the handler directly and catch errors by hand. So tests skip the real command table and can drift from how the page invokes commands. They should all run commands the way the page does, through one shared path.

Right now `invoke` in this knowledge-item test support file walks `knowledge_item_commands()`. It builds a `host::CommandMessage` and blocks on `run_text` (parsing its text as JSON) or on `run`. It maps `ArgError` and `CommandError` to a failed `Answer` and throws on an unknown name. Other suites have near-copies of this loop with small differences. The auth one catches the same two errors, and the db one also catches any `std::exception`. Some set `m.app` and some don't. None of them goes through the table the page uses, so a command missing from that table, or one that dispatches differently there, would still pass.

I'll have `invoke` forward to the shared `qvtest::call_command` and make `Answer` an alias of `qvtest::CommandOutcome` in the header. Then `ok`/`value`/`error` keep their meaning for callers like `add_file`. The direct include of `src/commands/command.hpp` can go. I still need to check that the shared call handles text-returning handlers like `run_text` did, and how it reports an unknown command name. Tests should pin an argument-error rejection string through the new path.